A hosting session currently does its own local-network discovery answering and router port forwarding. That couples unrelated chores to the game session. The wanted outcome: the application does this alongside a hosting session, and gives the port back when hosting ends. The host menu should keep showing the router's answer.

Today NSession::host creates an NDiscoveryAnswerer and an NRouter unless loopbackOnly is set. NSession::service drives the answerer and prints the router's line to standard output once. close() drops both, and routerLine() is how the net menu reads the router's answer. That puts the local-network and router chores inside the session, even though they only concern a host. I would rather have the application own an NBeacon beside `net` and keep the session to the game itself. So HApplication gets a `beacon` pointer. attachNet deletes any old beacon and opens a new one when the new session isHost() and open(). update() services the beacon with the stage and clock, and drops it once `net` is gone or no longer open, so the port goes back.

routerLine moves to the shell interface so MNetMenu can ask the application rather than the session. It returns empty when there is no beacon. The destructor deletes the beacon before `net`. A test should show that the beacon appears only for an open host, that it disappears when the session closes, and that routerLine() is empty for a joiner. The loopbackOnly path no longer skips discovery and the router by itself, so whether tests now start a beacon still needs a look.